Nothing today checks that a script alone can drive the mosaic page against the simulated camera. The existing mosaic test goes through a two-field plan and only counts saved files. It never shows that the scripted mosaic commands (width, height, init, count, position, on/off) actually switch the mosaic on and paint tiles onto the canvas. I want coverage for that path. Starting the simulated camera and sending those commands should produce a correctly sized canvas. The first tile should land at the requested position with nothing drawn beside it, and turning the mosaic off should uncheck it again.

The fixture file already has a MosaicScript test built on CameraRoad. It runs a two-field plan and checks that images for both fields are saved. It looks only at file names in the output directory and never at the mosaic canvas. So a regression where mosaic.position is ignored, or where frames never reach IMG_Mosaic, would go unnoticed as long as files still get written. What I need is a test that reads the pixels.

I'll add a small fixture, MosaicCommands, derived from CameraRoad. Its runScript helper puts the text into FRM_Script->Memo_Script and calls MNU_ExecuterDuDebutClick. Then it pumps TMR_ScriptTimer by hand while Scripts::ScriptRunning is set, firing it only when the timer is active, capped at 500 iterations so a stuck script cannot hang the suite. Firing the timer myself is simpler and more deterministic than spinning an event loop.

The test answers the driver dialog with 0 and starts camera 1 by script. It asserts Timer_Cam1 is active and fires one frame before the mosaic commands, because the result image probably needs a size first. Then it sets 1600×1200, inits, sets count 1 and position 0,0, and switches the mosaic on. It asserts no message boxes appeared, that CKB_Mosaique_Active is checked, and that the canvas is 1600 wide. A helper samples every third pixel of the canvas, reading bits() and stride() through kernels::Bitmap24, which means adding that include. Before any further frames the whole canvas should be dark. After three more Timer_Cam1Timer calls, the area the size of Image3's bitmap at the origin must have lit pixels. Everything from result.width()+3 rightwards must stay dark. That 3-pixel margin allows for the sampling step at the tile edge. Finally mosaic(off) and camera(1,stop) run, and the checkbox must be unchecked.

There are edge cases. If the simulated camera ever produces fully black frames, the lit check would fail for the wrong reason, so it is worth confirming the simulated frames have non-zero content. The "nothing beside" check only covers columns to the right across the full height. Rows below the tile on the left are not checked, which is acceptable for a single tile at the origin. I should also check whether the mosaic's later behaviour depends on the first frame arriving before mosaic.init.